The Year to Date window still cannot be opened from the main window. The "Year to Date" picture button sits disabled with the other unfinished ones, and the Forms menu entry "&Year to Date" (Ctrl+Y) is also disabled. Users need this window to see and edit the weekly ledger of the open employee: posting weeks, deleting them and saving the year's totals. Both the button and the menu entry should open it. It should reflect what is currently typed on the main screen, and the picture button should keep its "Year to Date" tooltip.

Today `buildButtons` creates cmdYear from the `later` table, together with OverTime, Vacation and Print. The unfinished buttons are disabled; the existing main-window test checks this. `buildMenus` likewise registers mnuYear through `addLaterAction`. The ledger window itself now exists as a `LedgerFrame` built on `ScreenWindow`, so what is missing is the wiring from Form1. I'll take cmdYear out of the `later` table and build it with `pictureButton` on its own, keeping the same name, caption and glyph. Its clicked signal goes to a new `mnuYear_Click`, and mnuYear switches to `addAction` with the same slot and the same Ctrl+Y shortcut. The comment above the picture row also has to stop listing the ledger as missing.

In `mnuYear_Click` I call `storeInputs()` first, so the session sees what is on the main screen before the ledger is built. Then I create a fresh `LedgerFrame(session_, this)` with `WA_DeleteOnClose`, store it in a new `ledgerWindow_` QPointer declared in the header, and show, raise and activate it. I deliberately do not use `showSettingsWindow`, which the City and NonCity entries use and which probably reuses an existing window. The ledger should be rebuilt from the file every time it opens. An older frame still on screen should then go. That probably happens through the `ScreenWindow` `onChange` hook that calls `alive()` once its screen is replaced, but I still need to confirm the old frame really closes rather than lingering. Closing is guarded by `mayClose`, which lets the frame ask about saving.

For tests, the main-window test should drop cmdYear from the disabled list, assert that it is enabled and that its tooltip is still "Year to Date", and expect mnuYear to be enabled. A separate ledger frame test should cover these cases: a left click on a week posts it, a right click deletes it, and closing with yes saves while closing with no leaves the file untouched.